The source files no longer match the formatting style the project has settled on, and no formatter pass runs cleanly over them. In this statement code, short `case` labels take several lines, an empty `while` body has its braces on separate lines, and a long `throw` is wrapped in a different style from the rest of the project. The whole tree should be brought into line with the agreed formatting rules, with no change in behaviour. Reviews should then show only real changes, and an automated format check should pass.

The file is functionally fine. `Statement::bind` turns each `QVariant` into the matching `sqlite3_bind_*` call and throws a type-mismatch `Error` for anything it cannot store. `execute` steps until done and returns `sqlite3_changes`. `value` maps the SQLite column type back to a `QVariant`. What is out of step is the layout. Single-statement `case` labels such as the `QMetaType::Long` bind or the `SQLITE_INTEGER` and `SQLITE_FLOAT` returns each span two or three lines. The `while (step())` loop has an empty brace pair split across lines. The `default:` throw wraps with its arguments aligned to the open parenthesis. The style the project now wants puts such short case bodies on the label's line, writes the empty loop body as `{ }`, and breaks a long call after the opening parenthesis when the arguments do not fit that way.

I want the formatter to do this work instead of editing by hand. Other files need the same treatment: Recordset, PaletteDatabase, DocumentModel and AddInRegistry. Their changes include case-insensitive include ordering, empty constructor bodies on their own lines, `+` at the start of continuation lines, and shorter wrapping of long `Error` throws. Hand edits would drift again, while one pass of the tool keeps everything consistent. The other files the formatter touches still need a look.

The main risk is accidental semantic change. Only whitespace and line breaks may move. Tokens must stay in the same order, and the Czech string literals in the `Error` messages must stay byte-for-byte identical in UTF-8. The include reordering in other files should be checked so that no header comes to depend on something it used to get from a header included earlier. For verification, the existing tests must pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat.